When I open a previous version of a register as a copy and then save it, Pinafile asks for a name and puts the file among my documents. The copy belongs next to the register it came from, so the naming dialog should save into that register's folder. The prompt should also say where the copy will go. The check for overwriting an existing file must look at that same folder. Otherwise it could miss a real clash, or warn about a file in the wrong place.

Right now NameWIn takes only a parent widget. NameWIn::ask builds the dialog and returns whatever is in EditField1. mayUseName checks for clashes by turning the typed name into a path with toolkit::pathForName, which probably resolves against the user's documents. On the other side, MainWin is starting to remember a folder for copies (m_copyFolder) when a version is opened as a copy. askForFileName needs to pass that folder to the dialog, then join the returned name onto it. The dialog itself is where the overwrite check happens, so it has to know the folder too. If it doesn't, it would check the documents folder while the file actually lands elsewhere.

I'll give the constructor and ask() an optional folder, store it as m_folder, and route the existence check through a small pathFor helper. That helper uses QDir(m_folder).filePath(typed) when a folder is set, and toolkit::pathForName otherwise. Callers that pass no folder keep exactly the current behaviour. I prefer this to having the caller re-check after the dialog closes: the replace/keep question and the "a folder can never be replaced" rule already live in mayUseName, and they should stay in one place. When a folder is set, StaticText1 names it by its last component, and the tooltip shows the full native path so the user can tell same-named folders apart.

Edge cases: an empty entry and the card::Delta name still return early, before any path is built. MainWin maps the removed name specially, so it must not join that name onto the folder. Tests should check three things. With no folder, the clash check behaves as before. With a folder, an existing file in that folder triggers the replace question. A same-named file only in the documents folder does not trigger it.